When a column in the filled-grid table view is widened, the window holding the view does not grow its minimum size to match. The layout keeps the old least width until the view happens to lay itself out again. Windows should respect a wider column straight away, so content isn't squeezed or clipped.

Right now FilledGridTableView only checks whether its minimumSizeHint width has changed inside updateGeometries. When it has, it stores the new value in leastWidth_ and calls updateGeometry so the parent layout asks again. QTableView runs updateGeometries later, on a timer. So when a section is resized, for example through setColumnWidth, and the window's layout is activated before that pass runs, the layout still works from the least width it last asked for. The window's minimum size stays stale.

I'll move the compare-and-notify step into its own private helper, tellLeastWidth, and declare it in the header. updateGeometries will call it where it does the check now. I'll also connect the horizontal header's sectionResized and sectionCountChanged signals to it, so a wider column or a change in column count reaches the layout immediately. Calling updateGeometries from those signals would be heavier and would run the margin fitting too soon. The leastWidth_ guard keeps repeated signals cheap, and I'll leave the fitting_ early return in updateGeometries as it is. The test puts the view in a QVBoxLayout, turns off stretch on the last section, widens a column by 200 beyond the window's minimum, activates the layout, and expects the minimum width to have grown by at least that much.